Two test suites, the text-mode one and the service-mode one, each repeat the same sequence: run a step handler under a fault, then check the single resulting message box and that the serial port ends closed. The copies can drift apart. The shared rig should do this once so both suites check step outcomes the same way.

Today each case loop in StepButtonsAndTheirMessages and SingleStepsReportTheirOutcome does its own setup: setFaults, radio->clearReceived, boxes().clear, then calls the member-function pointer on w. Afterwards it asserts one box, works out success from whether the text contains "failed", checks the text and the "OK"/"NG" title, and checks that MSComm1 is closed. I want to move this into two rig helpers on FrmMainRig. One runs a step under a fault. The other checks the outcome and returns the success flag, because the service test still needs that flag to check the button mask.

The outcome helper can't use ASSERT_EQ. A fatal assertion only returns from the helper, not from the test, so I use EXPECT_EQ on the box count and return early when the count is wrong. That keeps boxes()[0] from being indexed out of range. The service test needs its own ASSERT_EQ before it reads buttons. In the text-mode test the count check turns non-fatal, which is fine because nothing reads boxes()[0] after the helper. Record counts stay in the text-mode test and button-enable checks stay in the service test.